The skin provider's published settings for the window menu's skin items, the resize mode, screen snapping and the snap distance are bare public fields. Any code can write them at any moment, and they do not match the provider's other published properties, such as the non-client drawing switch and the grip mode, which go through read and set accessors. Each of the four should be read with `ResizeMode()`, `MakeSkinMenu()`, `ScreenSnap()` or `SnapBuffer()` and set with the matching `Set…` call, like the rest. Their meaning stays as it is: a change takes effect the next time the setting is used.

Today the provider reads the public field `ResizeMode` wherever the `rmBorder` drag is involved. That covers the non-client hit test (which records `Drag.Kind` for a border code), the non-client left button down (which turns a press on the frame into `SC_MOVE` or `SC_SIZE`), the button-up path and the double click (both end a running drag), `MouseMoveMessage`, `SysCommandMessage` (which swallows move and size while its own drag runs), and the three drag steps `StartBorderDrag`, `DrawDragFrame` and `EndBorderDrag`. `DropSystemMenu` reads `MakeSkinMenu` to decide whether the "SkinSelectItem" entry is handled. In the window-position code, `WindowPosChanging` reads `ScreenSnap` and `SnapBuffer` before calling `SnapToWorkArea`.

None of this is broken in behaviour. The need comes from the class's shape. These four are the only published settings that are plain data. `DrawNonClientArea` and `GripMode` already have a getter and a `Set…` method, and callers such as the tests and `TacProvider::AttachFormProvider` assign the fields directly. I want the four to become private members with a read accessor and a setter, so that the published surface is uniform and writes go through one place.

I considered giving the setters real work to do, the way `SetGripMode` is declared out of line. But the header comment says these settings are "read where they act, so that a change holds from the next time on". Nothing needs to happen at the moment of the change: the resize mode is consulted at the next press on the frame, the menu flag at the next drop, and the snapping at the next move. So the setters only store the value, inline in the header. Inside the provider I read the members `resizeMode_`, `makeSkinMenu_`, `screenSnap_` and `snapBuffer_` directly rather than through the getters. That is the class's own state, and going through its public getter in eight hot message handlers and the three drag steps adds nothing. The edits in this file are therefore pure renames of the reads, and every condition keeps its exact form (`== rmBorder`, `!= rmBorder`, the `code != HTMENU` exclusion, the `Drag.Active` and `Drag.Dc` checks).

The defaults have to carry over to the new members unchanged: `false` for the menu flag, `rmStandard` for the resize mode, `false` for snapping and `10` for the buffer. A forgotten initializer would silently switch on border dragging or snapping, or change the snap distance. I'll check the member declarations for that.

Outside this file, several callers move to the setters. The `BorderDrag` fixture's `SetUp` and the MDI child drag-frame test set `rmBorder` through `SetResizeMode`. `AttachFormProvider` uses `SetMakeSkinMenu(false)`, and `WindowPosChanging` reads the snap members. In the same pass the header drops the public `WhenGone` and `TakeActivation` declarations, and `AttachFormProvider` takes the activation state as an argument instead of the MDI skinning loop calling `TakeActivation` afterwards. It also gains accessors for the title icon and the added title. Any other code that still assigns or reads the old fields, including designer or streaming glue if it exists, probably needs a look, since the names now denote functions and an assignment will not compile.

For tests, the existing border-drag suite is the main guard. Setting the mode through the setter must still make a press on the frame start the provider's own drag. It must also make `SC_MOVE` and `SC_SIZE` be held back while that drag is active, and still draw the MDI child's drag frame where the child lies. It is worth pinning that a fresh provider reports `rmStandard`, no skin menu, no snapping and a buffer of 10. A setter followed by the getter should round-trip, and turning `ScreenSnap` on through the setter should still snap a move near the work area's edge by the given buffer.